The main toolbar source isn't formatted the way the project's formatter expects. Its single-line member function body and the report menu table's line wrapping differ from what a formatter pass would produce, so formatting checks flag it and every formatter run creates noise diffs. Bring it into line without changing behaviour.

Right now the `reportItems` array is wrapped by hand with uneven columns. `MainToolbar::button` is written on one line with its body inline, while the constructor and `menuItem` put the opening brace on its own line. The test and report files seem to be getting the same clean-up: braces on their own lines for functions, initializer tables aligned into columns, and long stream chains rewrapped to the column limit. So this is probably a project-wide formatter pass, and I want this file to match what the formatter emits. Hand-tweaking it a different way would only get undone on the next run.

Nothing semantic changes. The array keeps the same nine strings in the same order, including the "-" separators, and `button` still returns `m_buttons.value(position - 1)`. That means existing toolbar and menu tests should pass unchanged. The only useful new check is that running the formatter over the file is a no-op.